The fast path that builds the area map only accepts luma values between 0 and 300. Sharpened luma can overshoot that range in either direction, especially after strong corrections. Whenever a block row holds such a value, the whole row falls back to the plain, slower rating, so heavily corrected images lose most of the speed-up. The fast path should accept a much wider range, including negative values, and still give exactly the energies the plain rule gives. It should also use AVX2 where it is available. Only truly out-of-range values or NaNs should fall back.

Today `convert_to_bins` clamps each plane value into 0..300, truncates it to a 16-bit bin and reports false if any value needed clamping. `AreaRows::rate` then sends that block row to `rate_plainly`. The comment above `rate` already admits that values outside 0..300 occur on sharpened luma. Overshoot from strong corrections lands there routinely, so the fallback is not rare. The fast path cannot represent undershoot below zero at all.

I want to widen the accepted range to -2048..2047 and make every stage of the integer arithmetic correct for signed values. I'll hold the bounds in two constants, `kBinLow` and `kBinHigh`, used by the SSE2 loop, the scalar tail and the documentation alike. The clamp stays min(max(value, bottom), top). `maxpd` returns its second operand for a NaN, so a NaN becomes `kBinLow`. The scalar form `value > kBinLow ? ... : kBinLow` gives the same result. In both paths the kept value differs from a NaN, so the row is still flagged.

Now I check the bounds. Truncation of a kept value fits int32, and `_mm_packs_epi32` does not saturate anything within ±2048. In `column_pair_sums` the 16-bit sum of four values is at most 8192 in magnitude, so `_mm_add_epi16` is safe. `_mm_madd_epi16` of a pair gives at most 2·2^22, and eight squares reach 2^25. For a block, |S| ≤ 32768, Q ≤ 2^26 and |mu| ≤ 2048. So 2·mu·S and 16·mu² stay within 32 bits, and so does an energy of at most 16·4095². I still need to reread the energy computation in `rate` to confirm it really forms those terms in that order and in 32-bit or wider types. The one real bug the wider range exposes is the widening of the 16-bit sums. They are widened by unpacking with zero, which zero-extends and turns a negative sum into a large positive one. Unpacking the sum with itself and shifting right arithmetically by 16 sign-extends it instead. The squares need no change, because `madd` is already signed.

I'll also add an AVX2 path for the conversion, `wide::bins_avx2`, declared beside the other wide helpers. It takes the row in multiples of eight and reports whether everything was inside. It returns 0 where the build lacks AVX2, so the SSE2 loop and the scalar tail simply continue from wherever it stopped. That creates one trap. The SSE2 code currently assigns `ok` from the movemask, which would discard a false from the AVX2 part. It has to become `ok = ok && ...`. The scalar tail already uses `&=`.

I prefer this to reworking the plain rule or switching the bins to 32 bits. It keeps the 16-bit packed layout and the cheap `madd` squares, and the widened range still fits. Values outside -2048..2047 stay on the plain path, which remains the reference.

A test should feed rows containing negative values, values above 300, values exactly at -2048 and 2047, values just beyond them, and NaNs. It should check that the fast rating matches `rate_plainly` bit for bit wherever the fast path is taken, and that out-of-range rows fall back. Row lengths that are not multiples of eight exercise the hand-off between the AVX2, SSE2 and scalar parts. The test should run both with and without AVX2, so that the combined `ok` flag is covered in each configuration.